When a jump, call or LD I operand evaluates to a negative number, the assembler reports something like "address 0xFFFFFFFFFFFFFFFF is outside 0x000..0xFFF". For LD I it also suggests using LDL I, which cannot help with a negative address. The error should give the actual negative value and say plainly that the address is negative. Two smaller things should be tidied while here: expression errors should be simple to raise with formatted details, and error lines should show the mnemonic's canonical spelling. Everything else should assemble and report exactly as it does now.

Today `addr12_value` makes one range check, `v < 0 || v > 0xFFF`, and prints the value with `%llX` after casting it to `unsigned long long`. A negative result such as -1 therefore comes out as a sixteen-digit hex number. For `ADDR_LOADI` the message also carries the hint "; use LDL I for addresses above 0xFFF", which points the user the wrong way when the real problem is a sign. I'll split the check. A negative value gets its own message that prints it as a signed `%lld`, "address %lld is negative". The upper-bound message stays as it is, hint included, and now only fires when the value really is above 0xFFF.

The expression helpers carry a small awkwardness. `expr_fail` takes a format and exactly one `const char *` argument, so every fixed message is written as "...%s" with an empty string just to fit, for example "missing value%s", "". Separately, `checked` repeats the same "report only if e.ok, then clear ok" logic inline instead of calling `expr_fail`. I'll make `expr_fail` variadic and printf-checked through the format attribute. It formats into a local 200-byte buffer with `vsnprintf`, then passes the result on as `asm_error("%s", message)`, so a stray '%' in the text cannot be read as a format. The behaviour that only the first error of a broken expression is reported stays the same, and I'll note that in a comment. Every caller drops its dummy `%s`, and `checked` calls `expr_fail` too.

I also considered making `asm_error` take a `va_list` and forwarding to it directly. That would mean touching its signature and everything else that uses it, so formatting locally is the smaller step. Messages longer than the buffer would be cut off, but all the expression messages are short and the longest argument is a shown character.

For instruction errors, `assemble_line` copies the source word into `char name[8]`, uppercases it, and hands that to `encode` as the name used in messages. Since `find_mnemonic` already matched the word against `kMnemonics` case-insensitively, the table entry already holds the spelling I want. A lookup helper that takes the id and returns the table name replaces the copy and its fixed-size buffer. The "?" fallback should never be reached, because `encode` only runs with an id that was found.

While in the file I'll rewrap the lines that run past the column limit: the one-line if/else chains in `parse_number`, the long `asm_error` calls, the `kMnemonics` and `Mnemonic` tables, and a few `words[0] =` assignments. This is probably just the formatter's layout and should not change any logic.

Tests should pin down several cases. `JP -1` and `LD I, -2` each give exactly one "address ... is negative" error with the decimal value and no LDL hint. `LD I, 0x1000` still gives the out-of-range message with the hint, and 0xFFF still assembles. Broken expressions still report only their first error, for example a division by zero followed by a missing ')', and the messages read without leftover artefacts. Overflow through `checked` still reports "value out of range in expression" once. A lowercase mnemonic with the wrong operand count still names it in upper case.